The file finder and the archive wildcard search each walk folders their own way. The finder reads each folder into memory and sorts it, then recurses. The archive search keeps its own stack of in-memory listings and classifies entries itself. The two can disagree about links, special files and unreadable folders, and each must be fixed on its own. Both should go through one shared folder walk that gives entries in name order, with type and identity. This test file should check that shared walk rather than the old one-folder listing.

The platform layer offers `ListDirectory`, which returns a folder's entries unsorted, or an empty vector when the folder cannot be read. The file finder's `SearchFolder` sorts that vector by name, reports matches, then walks it again to recurse into non-link folders. The archive `DirSearch` does its own `directory_iterator` pass per level and classifies entries with `symlink_status` and `status`. Two walkers with two sets of rules is the problem. I am replacing both with a single `DirectoryWalker(folder, recurse)`. Its `Next(folder, item)` yields each entry with the folder it came from. `SkipFolder` prunes below the entry just returned. `DirectoryItem` gains `type`, `targetType` and `identity`, so callers stop calling back into the filesystem.

In this test file the old test has to follow. I am keeping its checks but feeding them through a small helper, `ListFolder`. It builds a non-recursive walker and collects the items. The walk already gives entries by name, so the explicit sort goes away. The helper depends on that order, so the test pins it down: ".dot" must come first and "link" last. The assertions that stay from the old test still apply. ".dot" has to show as hidden. "link", a link to a folder, must keep `kAttrDirectory` with `isSymlink` set. A missing folder must yield nothing, so the walker has to end quietly on an unreadable start folder instead of failing.

The test should also keep the size, write time and read-only checks on file.bin. These show that the walker fills in the same attributes the finder filters on. The header include changes to the walker, and `<vector>` is now needed for the helper. `Next` takes an out folder string that this helper ignores, which is fine for a single level.